The calibration sequence asks its own questions today. It is built with a question callback and, inside its reaction to a worker notice or to Stop, it calls that callback and queues the follow-up command itself. So its decisions cannot be checked without also answering questions and running the queue, and the dialog has to open a modal box from inside the reaction. The sequence should instead report what comes next for each notice: nothing, a command, or a question with what Yes and No each lead to. The dialog then carries that out. Each verdict's effect on step states and tallies should be pinned down by tests.

Right now `CalibrationSequence` takes `settings`, `choices` and a `Question` callback. `Stop()` calls that callback with "需要强制退出校准,是否忽略仪器中已完成的数据" and queues `QueueCalibrationStop(discard ? 1 : 0)` directly. `OnStep` is a void switch that queues commands itself, such as `kCalMeasure` after `kCalGetReference`. The dialog wires the callback to its own `Ask`, which runs a modal `QMessageBox` through `AskYesNo`. In the test fixture, the sequence is built with a lambda that records each question and pops canned answers. `Forwarder` just calls `sequence->OnStep(code)`.

The problem is that deciding, asking and queuing are fused in one place. To learn what a verdict of -1 on step 0 does, I have to drive the whole fake device and read the queue back. I can't ask the sequence "what would you do?" and compare the answer. The dialog also ends up running a nested modal loop from inside a notice reaction.

The plan is to make `OnStep` and `Stop` return a value describing the next action. It has a kind (Nothing, Send or Ask). For Send it carries a command, and for Ask it carries a question plus `ifYes` and `ifNo` commands. A free `CarryOut(settings, next, ask)` then performs it through `QueueCalibration`. That function maps `kCalSetStep` to `QueueCalibrationStep`, `kCalStop` to `QueueCalibrationStop` with its argument, `kNone` to nothing, and everything else to `QueueCalibrationCommand`. For Stop, Yes means discard, so `ifYes` is a stop with argument 1. The end-of-run and repeat-limit questions instead have Yes keep the data, so their `ifYes` is a stop with argument 0.

I could keep the callback and only add a query method alongside it. That would leave two paths for the same decision, and they could drift apart. Returning the decision is the smaller shape, and the dialog no longer needs to hand the sequence a `this` lambda.

In this test file, `Forwarder` now needs the settings and the ask function so that it can call `CarryOut(*settings, sequence->OnStep(code), ask)`. That keeps the end-to-end runs behaving as the dialog does on the interface thread, questions included. The recording lambda becomes a member `ask` that the fixture hands to the forwarder. The sequence is constructed with only `settings` and `choices`. The Stop test calls `CarryOut(settings, sequence.Stop(), ask)` and still expects the Stopping state, the one question, and `CalStore` counted only when the answer is No. The header comment should describe the new flow.

The new table test should pin each verdict directly, with `repeatLimit = 2` and three steps read via `kCalGetStepCount`. It also checks the returned kind and command for each sequence of verdicts:
- A pass (0) marks the step Passed, sets the next step Running, and sends `kCalSetStep` for it.
- A failure (-1) marks the step Retrying and resends the same step. A second failure reaches the limit and asks, with Yes sending a stop of argument 0.
- A retried step that then passes ends with a tally of one pass and one failure and moves on.
- A -2 on the first step has no previous step, so it counts as a failure.
- A -2 on a later step selects the previous step. When the previous step passes again, the waiting step reruns. When the previous step also answers -2, that counts as its own failure.
- An unknown verdict, such as 5, leaves the step Running and returns Nothing.
- Passing the last step returns the end question.

For Ask rows the test compares `ifYes`; for the others it compares `send`.